When the last guided view is taken, the intrinsic calibration solves the lens right away on the caller's thread. That solve, sometimes refit without the third radial term, plus the covariance estimate, can take seconds, and the camera tool's window freezes until it is done. The tool should keep showing live frames while the views are solved and pick up the result once it is ready. Headless or test runs should still be able to solve immediately. Retaking or dropping a view mid-solve, starting a new run, or shutting down must not corrupt state or crash.

Today FinishSampling calls RunCalibration directly. That runs cv::calibrateCamera through the member SolvePinhole, or cv::fisheye::calibrate directly. For pinhole, when ThirdRadialTermUnsupported says so, it solves a second time with CALIB_FIX_K3, then computes PinholeCovariance. All of this happens inside the IntrinsicsStep that consumed the final view, so the whole frame loop stalls. The solve cannot simply be moved to another thread, because SolvePinhole writes settings_.rotationVectors and settings_.translationVectors, reads imagePoints_ and settings_, and RunCalibration writes covariance_ and quality as it goes.

My plan is to split the work into two halves. The first is a free function, SolveIntrinsics, that takes a fully copied input: the views, the board points, the image size, the flags, the fisheye switch and the start matrix. It returns a result struct holding the matrix, the coefficients (padded to eight for pinhole), the deviations, the covariance, the poses, the solved flags and the RMS. It touches no member, so any thread may run it. SolvePinhole becomes a file-local helper that writes into that result. The second half, ApplySolve, copies the result into settings_, covariance_ and the camera, then computes the reprojection error and quality on the engine's thread. RunCalibration stays as solve-then-apply, so it still calibrates at once.

For where the solve runs, I prefer a constructor choice between inline and worker over always going async. Headless runs and tests want a deterministic, same-step result. The camera tool asks for the worker. In worker mode, FinishSampling records the view count and start time and launches std::async on a copy of the input. Each later IntrinsicsStep polls the future with a zero wait. While it is not ready, the step returns without sampling, and the frame is displayed as it comes. Once it is ready, CollectSolve hands the result to the same CompleteSampling path that the inline case uses, so the report, the messages and the quality update are shared. Solving, SolvingViews and SolvingFor let the UI show progress, and WaitForSolve lets headless passes block.

The edge cases need care. RetakeView and DropView must refuse while a solve runs, because they would change imagePoints_ underneath a result that is about to be applied. DropView itself starts a new solve, so in worker mode it should report true while that solve is pending instead of reading a report that has not been filled yet. EnterIntrinsics, in both overloads, waits for any solve and then discards it by resetting the future: a stale result must never land on the new run. The destructor waits too. Because the class now owns a future, I delete its copy operations. The catch for cv::Exception moves into SolveIntrinsics and also clears the covariance, so a degenerate set of views still gives a failed but finite result on either thread.

In the same pass I add a problem_ string that keeps the settings loader's error and any board-search failure text for the UI. I also track stepTime_ and boardSeenTime_, with boardSeenTime_ reset whenever the guide rectangle changes, so the tool can tell how long the board has gone unseen. The header needs the new structs, the SolvePlace enum and the accessors. The camera tool constructs the engine with the worker option, and LoadCalibrationSettings gains an error out-parameter; both need checking.

Tests should cover several things. Inline results match what RunCalibration produced before, including the k3 refit and the eight-coefficient padding. In worker mode, Solving is true after the last view, CollectSolve reports nothing until the solve finishes, and after WaitForSolve it reports calibrationRan with the camera filled. Retake and drop are refused mid-solve. Re-entering intrinsics drops a pending result. Destroying the engine mid-solve neither hangs nor crashes.